An alarm file with an enormous number of clients makes the program hang for minutes. Every client becomes a tab page, and building a tab bar of tens of thousands of tabs is very slow. Real files hold only a handful of clients. Such a file should instead end its refresh with a clear German error message.

Today Parse walks every "ALARM" container below Root. ParseAlarm appends one TMandantAlarm for each "MANDANT" element it finds, with no upper bound. The UI then builds a tab page per client, and that is where the time goes. I want to stop at the source, while reading, rather than cap the tab bar. A capped tab bar would show a truncated set of clients as if it were complete. Throwing an Exception fits how Parse already handles a "MANDANT" value node or a conversion error: it leaves at once, the clients appended before stay, and Version holds the number read last. I will put a public limit of 10000 and the message text "Es sind zu viele Mandanten vorhanden" on TAlarm, so tests and callers can refer to them, and document the new exit in the Parse comment.

The check must count the clients of the whole file, not per "ALARM" element. So it tests Mandanten.Count() against the limit before each append. Exactly the limit is accepted, and one more throws. The error header needs including there. The test should split the clients over two "ALARM" elements. It should load exactly MaxMandanten and see one announcement. It should then fail with one more, check the message, find the count still at the limit and the version updated, and see no new announcement.